Console reads still call the old failure entry point, with its end-of-file flag and read-handling argument, and that entry point is going away in the failure-reporting rework. Console end-of-file and read errors must still print their report and end the run with status 1.

Right now `reportEnd` and the error branch of `readConsoleReply` call `failStatement`. They pass the failure number, the statement and the unit name, plus an `isEndOfFile` boolean (true only in `reportEnd`) and `ReadHandling::NoHandling`, then return -1. The reworked failure header drops `failStatement`. Read outcomes now go through `applyReadHandling`, which takes a `ReadOutcome` that carries line and value details. Failures nothing takes back go through `failUnhandled`, which reports with the catalogue's message. The console path only has a bare failure number from `readRedirectedLine`, never a `ReadOutcome`, and it never lets the caller take a failure back. So `failUnhandled` fits, and building an outcome just to call `applyReadHandling` would be pointless.

The `isEndOfFile` flag has no counterpart. The `failure::EndOfFile` number itself probably carries that meaning now, but I still need to check that the catalogue gives it the end-of-file message. `failUnhandled` can still return while the end-of-run release is running, so both callers keep returning -1. A test should pin down that redirected console input hitting end of file, or failing any other way, writes a report with the right message and ends the run with status 1.